The publish service hard-codes the public page path "/p/" in two places: the public link it builds and the link field's prefix. The page update URL is derived separately. These should all follow the shared protocol routes, so a route change can't leave the app's links pointing at the wrong place.

Today publicLink strips trailing slashes from the base URL's encoded path and appends "/p/", the percent-encoded slug, and a trailing "/". linkPrefix shows host, port if set, then "/p/". pageURL instead takes the client's URL for the updatePublication route and adds the slug with no suffix. The public page path is therefore spelled out by hand, in a different way from the update route. I'll make one helper that takes the base URL, a protocol endpoint and the slug. It keeps the existing refusal of "." and "..", because QUrl decodes "%2E". It builds the path from the trimmed base path plus routePath(endpoint, segment). linkPrefix will use routePrefix(publicPage).

pageURL then passes the client's bare address, with no query, through the same helper. The header comments should describe the route path rather than a literal. Tests should pin down a few things. The public links must come out as before, including base paths with trailing slashes. Dot slugs must still give an invalid or empty result. The prefix must include the port.